The code base mixes brace and pointer/reference styles. Some files put the class brace on the same line and glue `*` or `&` to the type, and others do not. Bring this file and its siblings into the project's formatter style so that later changes produce diffs that show only real edits.

MovingWindow is a template class holding per-column running sums in a ring. It is written in the older style: `template <typename T>` with a space, the class's opening brace on the same line, and `T& slot` with the ampersand against the type. Sibling files are moving to a common formatter configuration. That configuration uses no space after `template`, puts the class brace on its own line, and attaches `*` and `&` to the name. So this header has to follow it, or the next formatter run will touch it and mix layout noise into a functional change.

I change layout only. The resize/push logic, the index `std::size_t(i) * depth_ + row_`, the sums update and the division by `held()` all keep their current wording. There is nothing to test. The only check is that everything still builds and that running the formatter afterwards leaves these files unchanged. Other headers probably need the same pass.